The point-on-object tool does nothing useful: clicking always reports that no object is there. Clicking on an object should place a point at the object's height there, or offer a choice when several objects overlap. Object kinds must stay trustworthy for this.

Right now the click handler for ProfileTool::PointOnObject never looks at the objects. It returns Ignored when the point list is full and NoObjectHere otherwise. I want it to collect the objects at the clicked index. If exactly one is there, it should take that object's ValueAt as the point's Z. If several are there, it should return ObjectChoice. Once a point's height comes from an object, the object's Kind() matters more. Today TProfileObject has a public explicit constructor that takes any ObjectKind, so any caller can build a plain base object that claims a shape kind it does not have.

So I'm moving the kind-taking constructor into the protected section, where only derived shapes can name their kind. The public default constructor gives a shape-less object, and kind_ is initialised to Base directly, for joined objects that need one. That is tighter than keeping the public constructor and trusting callers. I still need to find any place outside a subclass that calls TProfileObject(kind) and fix it. A shape-less object probably yields a bad value from ValueAt. The new path checks IsGoodValue and refuses the point in that case. Tests should check that a default object reports Base, that a single hit adds a point with the object's height and OnObjectId set, that overlapping objects give ObjectChoice, and that a full list is ignored.